The code that builds the scaler's target picture (the temp frame the video scaler writes into, sized and formatted to match the encoder) is written out twice. It appears once in the video output preparation and once in the path that reacts to a mid-stream input size change. The two copies must stay identical: encoder format, width, height, buffer allocation and the same error on failure. Today they can quietly drift apart. I'd like this setup to exist in one place, with no change to behaviour, so future fixes to how the temp picture is allocated apply everywhere at once.

In PrepareVideoOutput, when resampleOn is true because the cropped input size or pixel format differs from the encoder's, the code makes a frame with MakeFrame. It sets format to c->pix_fmt, width to c->width and height to c->height. It calls av_frame_get_buffer with alignment 0, and if that returns below zero it throws FFmpegException("Cannot allocate temp picture, check pix fmt"). EncodeCopies repeats exactly the same block when FollowSizeChange reports a new input size and vs.tempPicture is still empty. That case is a stream that started without a scaler. The duplication is the whole problem.

I'll pull the block into a small free function in the anonymous namespace, next to InputHeight. It takes the TVideoOutputState and the AVCodecContext by reference and assigns vs.tempPicture. It depends only on the encoder context, not on crop or resample sizes, which is why it fits both call sites. I considered making it a member of TCustomFFmpeg, but it touches no instance state, so a file-local helper is simpler. Having it return the frame instead of assigning it would also work. Assigning keeps each call site to one line, and both call sites store the result in vs.tempPicture anyway.

The edge cases stay where they are. The null check on vs.tempPicture remains at the EncodeCopies call site, so an existing temp picture is not reallocated. The helper throws the same exception text in both paths. Scaler creation stays at the call sites because the source dimensions differ there: cropW/cropH in one and resampleWidth/resampleHeight in the other. No header changes are needed. Tests should confirm that transcoding with a size or format change still produces the same output. They should also cover a stream that switches resolution mid-way without an initial scaler and still encodes correctly.